Typing anything beyond ASCII at the terminal gives the emulated PC the wrong keys. Terminals send such characters in UTF-8, but each byte currently arrives as a separate character with no scan code. So "ё" or Cyrillic text turns into pairs of meaningless CP866 codes, and an emoji turns into four. The input should behave the way a PC's national keyboard driver does: a character that CP866 has should arrive as its CP866 code with no scan code, and a character CP866 lacks should produce no key at all. A stray byte that is not UTF-8 should still come through as a character of its own.

Ctrl+Alt+letter should also give the Alt+letter key, as it does on a PC. Finally, the other keys an editor user presses under xterm, tmux and rxvt should be pinned down by tests.

Right now `DecodeKey` handles any first byte of 80h or above with `Key(c, 1)`. That keeps the byte as a character code without a scan code. It was fine for a terminal sending single-byte characters, but modern terminals send UTF-8. The result is that "ё" arrives as two separate codes, D1h and then a continuation byte, and neither of them is the CP866 letter. I want that branch to decode a whole UTF-8 sequence and translate the resulting code point.

The decoder reads the length from the lead byte: C2h–DFh means two bytes, E0h–EFh three, and F0h–F4h four. Any other lead, including a bare continuation byte such as 91h or a byte such as FFh, stays a character of its own, as before. From there the cases are these. A continuation byte that does not have the 10xxxxxx form means the lead is kept alone, and decoding resumes at the next byte, so "\xd1a" gives D1h and then 'a'. If the input runs out mid-sequence, I return `NeedMore` while more input may follow, the same way an unfinished ESC sequence waits. Otherwise I fall back to the lone lead byte. A complete code point goes through `Cp866FromCodePoint`. A hit becomes `Key(character, length)` with scan code zero, and a miss becomes `Skip(length)`, so "€" and "😀" vanish whole instead of leaking bytes. The decoder checks only the lead byte and the form of each continuation byte, not whether the code point it assembles is well formed. Whether `Cp866FromCodePoint` relies on more than that is worth a look.

The other gap is Ctrl+Alt+letter. A terminal sends it as ESC followed by a control byte from 01h to 1Ah. As far as I can tell, `AltKey` treats that byte as not printable and returns 0. The PC gives the Alt+letter code in this case, because Alt takes precedence. So after the switch of named keys, `AltKey` maps c to 'a' + c − 1 and recurses. ESC 01h then gives 1E00h and ESC 18h gives 2D00h. Bytes in that range that the switch already names, such as Tab or Enter, probably keep their own Alt codes because the switch handles them first. I need to confirm that.

The tests should pin down several things. For characters: "ё" gives F1h, "Привет" gives its six CP866 codes, and "°" gives F8h. "a€b" gives 'a' and 'b' with nothing between them, and "😀" gives nothing. D1h, FFh and 91h stay characters when no more input can come. For unfinished input, "\xd1", "\xe2\x82" and "\xf0\x9f\x98" must ask for more while input may continue.

I also want tests for the sequences an editor user hits under xterm, tmux and rxvt. That covers End in application cursor mode, the rxvt Home and End, F2 in both forms, F6 and F8, and modified arrows, pages, End, Ins and function keys. The Meta modifier 9 should count as Alt. It also covers Alt+Backspace and focus-in and focus-out reports, which must yield no key. I still need to check that the existing CSI and SS3 tables cover all of these, rather than assume they already do.